When a 3D calculation report is written, a failure partway through (disk full, path blocked, crash) can leave the existing report half-overwritten or gone. The previous report should stay intact until the new one is completely written, and a report that cannot be written should still not be shown.

Today the report is written straight over the old file, so any failure damages the only good copy. I am changing the writer so the new report grows in a sibling file named after the report plus ".part" and replaces the old one only once it is whole. That breaks ReportThatCannotBeWrittenIsNotShown. Its TakeReportName hook, on the first ProcessMessages poll, removes the report file and puts a directory in its place so that writing fails. With the new scheme, blocking the final name no longer interrupts the writing itself. The hook has to remove and block the ".part" path instead, and the cleanup rmdir has to target that same path.

The existing expectations stay unchanged: EditForm stays null, ResultsUpToDate stays false, and JobFileName still ends in box.Calidrex3D. One edge to keep in mind is that the hook only takes effect if the partial file already exists at the first poll. If the writer opens it later, QFile::remove fails and the test would quietly stop exercising the failure path. A further check worth adding is that a pre-existing report survives the failed write.